The self-update runs on a worker thread and asks the shell to quit. If the window has already closed and the shell is destroyed, that request touches a dead object. Exit requests from workers that may outlive the shell should be refused harmlessly, and the launcher should still end the process with the requested code.

Today `Shell::request_exit` posts a lambda capturing `this` to the main queue. That lambda sets `exit_code_` and calls `gtk_main_quit` if `running_`. The header claims this is safe from any thread, but only while the shell lives. A worker, such as the self-update's, can call it after the window closes. It can also leave a posted task that runs after `~Shell`, so it reaches freed memory. I don't want workers holding a raw `Shell*`. Instead the shell owns a shared `ExitTarget` whose `quit` callback points back at it. Workers get an `ExitRequester` holding the poster and that shared target.

In `build` I set `quit` to call a new main-thread helper, `request_exit_now`. `request_exit` then just posts a call to it. In the destructor I clear `quit` first, so requests already queued or posted later reach nothing. Whether the requester's `request` reports failure when the target is cleared still needs a look. The launcher relies on that false return to call `end_process`. Tests should pin two things. A request made while running quits with the given code. A request made after the shell is destroyed returns false and runs no callback.